When a song with a time-tagged lyric is playing and the desktop moves the player to another point through the media-player bus (for example, dragging the position in the system media controls), the lyric pane should highlight the line being sung at the new position. This must also work while playback is paused and when the jump goes backwards. Otherwise the highlighted line no longer matches the audio as soon as someone seeks from outside the client, which defeats the point of a synced lyric. A test should pin this behaviour down.

The MPRIS side already works. Playing a song shows up on the bus, and the desktop can pause, resume, skip and set the position. With lyric search on, which `chkLockLyric` turns on, playing a song writes its time-tagged lyric into `wbLyric` as `.tnk-line` elements, with the current one marked `.tnk-now`. What I still need to check is how that current-line marker gets updated. My guess is that it only moves as playback advances, or only forward. A `SetPosition` coming from the desktop, especially while paused or toward an earlier time, would then leave the old line highlighted.

One option is to have the MPRIS adaptor push the new position straight into the lyric pane whenever it handles `SetPosition`. I prefer that the lyric follow the player's actual position, whatever moved it. That way seeks from the page's own controls and from the bus behave the same, and the adaptor stays a thin bridge onto the player. The line lookup also has to be absolute. It should choose the last line whose time is at or before the position, not step on from the currently marked line, or backward jumps will fail. The bus gives positions in microseconds while the page works in seconds, so the conversion has to be right.

For the test I reuse the existing `Desktop` and `RunningClient` harness. I wait for the player pane to reach ready state 4, enable lyric search, and search and play 林夏's 雨后的街.mp3. Then I wait for `PlaybackStatus` to read Playing and confirm the lyric has five `.tnk-line` rows. After that I pause from the desktop and wait for Paused. Pausing matters: it guarantees that any change in the highlight comes from the seek and not from natural playback. I read `mpris:trackid` from the metadata, because `SetPosition` requires the matching track object path.

I then move the player to 1.5 s, 4 s, 0.3 s and 2.7 s. That order includes a jump backwards past two lines and one near the very start. After each move I poll the trimmed text of `.tnk-now` until it equals the expected line. The 0.3 s step checks that a position just after the beginning picks the first line, 雨停了 街灯一盏一盏亮. The file also needs `QToolButton` included, which the new test or its helpers probably rely on.